The documentation of the keymap model in this header leaves users guessing about what it covers. It does not say that characters only the keypad types are left out, or which layout is read when several are given. It does not say that characters the XKB data puts on AltGr are listed even when the keycaps do not show them, such as Italian AltGr+S typing "ß". The description of the block's keys also omits that ANSI boards have no LSGT. The comments should state these rules plainly so that results are not mistaken for bugs.

The header opens with a list of rules for what the model counts: one key stroke per character, and printable characters only. It says nothing about the keypad, nothing about which of several comma-separated layouts it reads, and nothing about characters that exist only in the XKB data. The comment on `Keys()` says the list holds "the keys of the block that the keymap has". That is looser than it should be: a key the keymap defines but gives no symbol probably does not appear. It also leaves unsaid that ANSI has no LSGT. The comment on the loading function says "the model is read from the first" layout, which confuses the keyboard model (pc105) with the Keymap object that reads the layout.

I want to add two rules to the opening list. One says only the block counts and only the first layout is read. The other says the model follows what the keymap types, not the keycaps, so AltGr extras like "ß" on Italian are listed. I also want to sharpen the `Keys()` comment and reword the loader's sentence to say the Keymap reads the first layout.

`BoardKind()` just restates `Iso()`, so I am removing it. Any callers still need a look and must switch to `Iso()`, or to whatever board value they need. Tests should pin down three things: Italian lists "ß" via AltGr, keypad-only characters are absent, and a layout like "it,us" yields the Italian keys only.